The data file and the index file each carry their own copy of the open-file state: the block file, the spare block and the in-use flag. The open and close logic is duplicated as a result, so a fix to one can miss the other. Both kinds should share a single, consistent handling of that state.

Today DataFile holds its own m_file, an m_nSpareUnit that is 3 once read (0 means no spare block is held), and an m_spare block, next to m_nReservedBlocks. IndexFile repeats the same three fields. OpenIndex does the whole sequence by hand: it reads the header, sets the in-use flag (reporting KFE_IN_USE if it was already set), reads the spare block, and puts the original header back when a later step fails. The data side probably repeats much of this. Since the index open is moving to a shared OpenKeyFile template with a per-kind callback, DataFile should hold its common state the same way.

I am making DataFile derive from KeyFile, declared in key_file_open.h, and keeping only m_nReservedBlocks as its own field. I could instead have each struct hold a KeyFile member. Inheritance lets the template build the concrete type and hand it to shared code without extra indirection. Each kind's own header fields still need their own callback. The data file's open and close probably have to move to OpenKeyFile and its matching close, with a callback that reads M from kReservedBlocksOffset. Tests should check several things for data files: the in-use flag is set on open, a busy flag yields KFE_IN_USE, and a failed open restores the header.